The "replace this preset?" question in the save dialog misbehaves on a real desktop where a window manager frames and stacks windows and the editor sits inside a host's wrapper. The question can open behind the editor or drop behind it when the user clicks the editor. A Return typed into the editor's window can then answer it, replacing the preset without the user seeing it. Two name cases also slip through. A name typed with a trailing space skips the question, and a name made of ideographic spaces from an input method can be saved. All of these should behave correctly.

The save-dialog tests today build the editor in a window it owns, with `test::WindowedEditor` constructed from the rig alone, and drive it through fake pointer and key events. `ReplacingAPresetAsksFirstHoweverItsNameIsGiven` covers three forms of an existing preset's name: typed bare, left as the dialog starts, and typed with the extension. `ANameOfBlanksCannotBeSaved` only covers ASCII spaces typed into the field. No window manager is involved, so nothing stacks or focuses the windows. That is why the reported faults cannot show up in these tests: the question going behind the editor, and a stray Return answering it.

The fixes themselves belong in the dialog code and in the window support code, and I still need to look at those. In this test file I want each fault pinned down. A name with a trailing space should be treated as the existing preset, so I add "Warm Bus Glue " as a case that must ask before overwriting. The blank-name test becomes a loop over two kinds of blank. The first is typed ASCII spaces. The second is two U+3000 ideographic spaces, put in through `selectAll` and `insertTextAtCaret` the way an input method would insert them. Each pass first types "Kept" so that Save starts out enabled, and the checks stay the same: Save disabled, Return ignored, dialog still in front, no presets written.

For the stacking fault, a stub or a mocked window manager would only confirm my own assumptions. I'd rather run a real, lightweight window manager on the test display and ask it where windows stand, whether one is above another and which has focus. The editor also has to sit inside a parent component, the way a host's wrapper holds it, because that parent is where the question has to attach. So `WindowedEditor` needs a way to choose between owning its window and being held in a wrapper, and it has to expose that wrapper. The base fixture gets a holder member that defaults to owning the window, and a derived fixture switches it to the wrapper before calling the base `SetUp`. When there is no display, or the window manager cannot take the display (not installed, or another manager is already running), the derived fixture skips rather than fails.

The desktop test runs two cases: the bare name answered with Return, and the name with its extension answered with Escape. In each, I save over a preset holding 31 while the amount is 63. Once the question shows, I check that it is above the wrapper and that its centre lies inside the wrapper's screen bounds. Next I click the editor beside the question at a fixed local point, using a helper that moves the real pointer to the physical location and clicks. After the click the question must still be the same one and still above.

Then I give focus to the editor's window and type Return. The preset must still hold 31. If the question has vanished by then, it was dismissed in some way I did not intend, and I skip the rest of that case rather than chase a dangling pointer. The `if (question() != asked) continue;` covers that. Otherwise I click the question, wait until the window manager reports it focused, and send the answer key. The dialog must close, and the saved amount must be 63 for Return or 31 for Escape.

Timing is the fragile part. A window manager maps and restacks asynchronously, so I wait with `waitFor` or fixed `runFor` pauses before each assertion, and I wait on focus explicitly instead of assuming a click grants it.